When a unit stops answering, reading back its controls hangs. Every command in the refresh waits out its own timeout, one after another. Once one command in a refresh has timed out, the rest should fail at once and their controls should show defaults. The next refresh should try the unit again.

Today AvcUnit::send builds a request record and hands it to transmit. If the status is non-zero, it returns false. Each command stands alone, so a dead unit costs a full timeout per control in a single read-back. Nothing carries the knowledge that the unit just timed out from one command to the next. I want a small gate object that AvcUnit owns. Before each transmit, send asks it whether it admits the command at the current GetTickCount. Afterwards it records the status and the tick. An RAII Refresh class on AvcUnit brackets one read-back by calling beginRefresh and endRefresh, so the tripped state lives only inside a refresh. I prefer this to lowering the timeout for every command, because a healthy unit keeps its full wait.

Edge cases: a refused command simply returns false, as any failure does now, so its control falls back to its default. Commands sent outside any Refresh still need checking. The gate's own header and source have to be written, and probably the callers that refresh controls need to construct a Refresh. A test with a fake transmit should pin down several things. After one timeout, later sends in the same refresh never reach transmit. A new refresh tries transmit again. A non-timeout failure does not trip the gate.